The code mixes two naming styles for member and free functions. Qt's own methods and some of our private helpers start with a lowercase letter. Much of our public API does not: the import/transfer window's Run, SelectAll, IsEmpty and RowCount, the grid's Setup and AddBasic, the base window's ClientArea and SetModalResult, and helpers like LocalText and ShowPopup. Every call site has to remember which convention applies, and the code reads inconsistently next to Qt.

All of these should follow Qt's lowerCamelCase convention, with no change in behaviour.

Right now the import/transfer/multi-delete window is a patchwork of two styles. Its private helpers already use lowercase: setupColumns, fillFromGlossary, readImportFile, updateCounterText, selectedIds, prepareShow and the button click handlers. So do the Qt overrides showEvent and eventFilter. Its public surface is still capitalised: RetranslateUi, IsEmpty, RowCount, RowImage, SelectedCount, ToggleRow, SelectAll, SelectNone, SelectInverse, SetTestDriver and Run. The code it calls is the same mix. Grid calls include Setup, AddBasic, Basic, ReplaceBasic, FocusedRow, SetSort, SelectFirst, Column and SetColumn, plus the OnClick signal. Base-window calls include ClientArea, ClientMargins, SetCaption, SetStatusText, CentreOn, ModalResult, SetModalResult and ShowModal. Free helpers include LocalText, ShowPopup, ReplaceFirstNumber, NowDateTime, ExchangeTimeStamp and the glossary read/write functions.

I want to fix it as one sweep across the grid, the base window, the glossary types and the shared helpers, not one class at a time. Renaming one side leaves every caller half-converted. I'm choosing a straight rename over keeping the capitalised names as forwarding aliases. Aliases would double the API surface and let the old style creep back in. With pointer-to-member connects, like the grid's click signal and the select buttons, a missed rename is a compile error rather than a silent runtime miss.

A few renames are not pure case changes. KtDateTimeText becomes dateTimeText, and in the grid KtColor becomes colorFromBgr. I'll take the chance to drop the redundant prefix and make the colour conversion say what it does. The anonymous-namespace text() helper here is already lowercase and stays as is, along with the object names and ini keys passed as strings. Those are runtime identifiers, not C++ names, and must not change.

The risky edge is virtual functions. retranslateUi is probably a virtual on the base window that language switching calls. If the base declaration and this override are not renamed together, a missing override keyword would let the window quietly stop retranslating. I'll check that every override is marked. The other hazard is collision with Qt names once things are lowercase. The grid derives from QTreeView, which already has a virtual selectAll slot and other lowercase members. Any grid method I rename must not unintentionally hide or override one of them, and that needs a look. On the window side, isEmpty, rowCount and selectAll don't appear to clash with QWidget, but I'll confirm against the base class.

Everything that calls into these classes has to move in the same pass. That includes the main window and any other dialogs that construct the window and call run(), the flash-card window, which uses the same base-window and helper functions, and whatever installs the test driver. Header comments that mention method names, such as the grid's note about the order its menu-captions setter takes, should follow too so the documentation doesn't point at names that no longer exist.

For tests, the test-driver hook suggests they drive this window directly, so they will need the new names. What they should pin down is that behaviour is identical. Space on the grid and a click both toggle the focused row through all four checkbox states. Select all, none and inverse keep the "existing" variants distinct. The counter text reflects selected versus total rows. Run returns Cancel when the driver never sets a result. Auto-select applies only once, on first show. Multi-delete with nothing selected cancels without asking.